Saving a setting to Login.ini can quietly store something that reads back differently. A value longer than the reader can return comes back cut short. A character that the file's CP949 encoding cannot hold, such as é in a folder path, comes back mangled. The user never learns that the saved folder is not the one they chose. Writing to Login.ini should refuse such a value, return an error naming the file and giving the reason, and leave the file untouched. Values that do round-trip, such as Korean paths and values up to 254 characters, must keep saving as before.

ConfigStore::WriteLoginIni already returns a norva::WriteResult with ok() and an error text. The INI layer already refuses line breaks in sections, keys and values. It is being extended to refuse three more cases with specific Korean messages: characters that CP949 lacks, values with leading or trailing blanks, and values wrapped in quotes. Every one of these would come back from a read as something else. Length belongs to the same family. A 255-character value should be refused with "254자보다 긴 값은 그대로 저장할 수 없습니다 (255자).", while 254 characters must still pass. That boundary probably comes from how much the reader returns. The exact off-by-one is what the test has to fix in place.

At this level I want a test that goes through ConfigStore, not just IniFile. The settings window reaches Login.ini through ConfigStore, and its own tests are moving the line-break refusal over to a Login.ini-specific case. So the error has to reach the caller with the file named: it should end in "Login.ini: " followed by the reason. Nothing may be created either. In a fresh test environment, appFolder plus "Login.ini" must not exist after a refused write. That shows the check runs before any bytes hit the disk, and that no empty file is left behind.

I'll write a data-driven test against FILEFOLDER/FILEBACK with four rows. The passing rows are 254 x's and the Korean path "D:\백업 자료". Both must write successfully and read back identical through ReadLoginIni with an empty default. The refused rows are 255 x's and "D:\café", whose reason names the offending character é. I won't repeat the blank and quote cases here, because the IniFile and settings-window tests cover those paths. This test only pins the ConfigStore boundary, the Korean round-trip, and that a refused write leaves no file.